The wells window always prints in landscape, even when the picture is taller than wide, while the main form turns the page to the picture's shape. Both windows should set up the printer the same way, so that every printout follows its picture's shape.

In Form1::imprimir_mnu_Click I set the printer's document name from dibujo.titulo and the creator from kTitulo. I choose landscape when dibujo.tamano is wider than it is tall, and portrait otherwise. VentanaPozos::imprimir_Click does its own version with a literal "TEVARRO 1.0" creator and a fixed landscape orientation. The two copies have already drifted apart, and the wells window ignores the picture's shape. Patching VentanaPozos alone would leave two copies that can drift again. So I want one prepara_impresora next to imprime, declared in the shared printing header, and both click handlers call it before pide_impresora.

The helper lives in the printing file, so it takes the creator as a literal string instead of Form1's kTitulo. I should check that kTitulo actually reads "TEVARRO 1.0", so Form1's output doesn't change. A square picture, where width equals height, gets portrait because the comparison is strict. A test should pin down orientation for wide, tall and square sizes, plus the document name and creator.